The console tab's widgets, key handling and button wiring still live in ViewController and MainWindow. The whole console should be one self-contained page that owns its controls and reacts to them itself. That keeps ViewController from growing further and makes the console easier to test and change in isolation.

Today ViewController implements console::ConsoleSink. It binds every console widget by name, from textView1 to the breakpoint buttons, and it installs an application-wide event filter for keys. MainWindow builds the console page in buildConsolePage. In the transfer wiring file, wireTransfer passes *this as the transfers' console. It also connects buttonFileOpen, buttonFileSave and the point and MBK load/save buttons to ViewController's transfer methods through userAction. Once MainWindow creates a console::ConsolePage from the link and dialogs, those button pointers no longer exist on ViewController. The page should own its buttons and their clicks, so the lambda-based wiring here has to go, along with the QPushButton include.

What remains here is giving transfers a sink. I hand it consolePage() rather than keeping ViewController as a sink that forwards calls. The forwarding methods like consoleAppendFollow stay on ViewController only as plain helpers for other callers. The status connection to textField2 stays as it is. Programs, point and MBK loads and saves still need to run when a page button is clicked. I still need to check that they keep their busy-state guarding, and a test should click each page button and assert that the matching transfer starts.